The BatchSpanProcessor test ShutdownStopsWaitingForAnExportThatNeverEnds claims that a shutdown with a short timeout does not wait for an export that is stuck. If that breaks, the test hangs instead of failing. It also checks little else: that the processor drops spans ended after shutdown, that its state and exporter stay alive while the export is in flight, and that they are let go once the export finally ends. The test should fail cleanly and cover all of this.

Today the test calls processor->shutdown(Duration::from_millis(1)) on the test thread, resets the processor, then completes the stuck export. If shutdown ever waited on that export, the test thread would block forever and the whole run would hang with no message. So I'm moving the shutdown to its own thread with std::async and waiting at most kPatience. If it hasn't returned by then, I call complete_all_from_now_on on the exporter before the ASSERT_TRUE fails. That frees the waiting shutdown, so the future's destructor can join. Otherwise the test would still hang on the way out.

Once shutdown has returned, I want to check what the processor does afterwards. A span ended after shutdown should be counted by dropped(), expected to be 1. After processor.reset(), the exporter's use_count should be 2: the test holds it, and so does the processor state that the in-flight export keeps alive. Completing the export should let the processor's thread finish and release the state. There's no join to wait on here, so I poll use_count with yield until it reaches 1 or kPatience passes, and report "the processor's thread never finished" if it doesn't. Last, batches() should hold only {"stuck0"}, which shows the late span never reached the exporter. This needs the future and thread headers.